Config reads and writes name their settings with loose group and key strings such as "Network" and "IP". A typo compiles cleanly and silently reads or writes the wrong entry. The tests should address settings through checked, named keys, so a misspelled setting fails to build.

This test's setup points the app at the local simulator. It calls ConfigSetting::SetInit with a section string and a key string, "Network"/"IP" and "Network"/"Port", then sets configMode to "CPCI" and deviceType to "Kelo". The same loose pairs appear across the other tests too: "DataSave"/"path", "NewNetwork"/"IP", and an empty section with "showFullVersion". Each one is an untyped pair that the compiler cannot check. ConfigSetting is probably gaining ConfigKey overloads for GetInit and SetInit, so every call site moves to the named keys together.

Here that means ConfigKey::NetworkIp and ConfigKey::NetworkPort. The values stay exactly as they are: "127.0.0.1" and the simulator's port, passed as a number here, while other tests pass it as a string. I still need to check that the enum maps to the same section and key names on disk. The config tests that read the saved file back directly, expecting ["Network"]["IP"] and ["DataSave"]["path"], should pin that the file format does not change.